When another user's files are full of threats, say someone writing hundreds of test files into a shared folder, every detection gets its own report. The reports directory floods and the real alerts are buried. Individual reports for other users' files should stop at a fixed number per day. Past that point, one summary report for the day should keep a running count of the threats left without a report, how many were quarantined and how many were not, and the last file seen. That summary must never overwrite one left by an earlier run.

Right now `generate_report` writes one report per threat through `publish_report`, which I pass a base name and a stamp, and I get back the path of the file it published. The test I'm writing expects that an existing `report_autres_utilisateurs_<day>.txt` makes the new one come out as `_2.txt`, so `publish_report` probably picks the next free suffix, up to `MAX_REPORTS_PER_NAME`. The daily bound on individual reports for other users' files is `alerts::AlertDigest::OTHERS_REPORTS_PER_DAY`, and I'll pull it in as a local constant so the summary text can state it. The digest decides when to stop writing individual reports. What the report side lacks is a way to record the threats past that bound.

I'm adding `update_unreported_summary(count, quarantined, last_path, reports_dir, now)`. The digest will call it with running totals, so every call rewrites the whole summary instead of appending. I considered calling `publish_report` on every update, but each call would create a fresh suffixed file and we would be back to one file per threat. I also considered always writing the plain day name, but that would clobber a summary from an earlier run that day. So the process remembers its own summary: a function-local static holds the directory, the day stamp and the file name, guarded by a mutex because detections can probably arrive from more than one thread. The first call for a given directory and day publishes a new file and prints "Rapport généré: …". Later calls rewrite that same file with `fs::atomic_write_file`, using the usual `TEMP_PREFIX` inside the reports directory, and print "Rapport de synthèse mis à jour: …".

Edge cases. A new local day gives a different stamp, so the next call publishes a new file. A different reports directory does the same. If the directory can't be opened, I return the path error before taking the lock. The not-neutralised line computes `count - min(count, quarantined)` so the unsigned value can't wrap if the quarantine count ever runs ahead. Both the "Date:" line and the day named in the summary come from `now`, which defaults to `std::time(nullptr)` and can be injected for tests. The text closes with the same ATTENTION warning as a threat report. I expect that is how `clear_reports` decides to keep a file, but I need to confirm it treats the summary as a threat report.

Elsewhere, the alert digest needs to own the per-day counting, the bound and the held notifications, and to call this function. Because notices can be held back, each exit path in `run_command` needs to flush them with `alerts::send_held_notices()`: the interrupt exit before `_Exit`, the scan path, and the window path, each right after the cache flush.

The report test should pin down several things. A pre-existing summary from an earlier run is left byte for byte unchanged. Our summary takes the `_2` name. Two updates on the same day leave exactly two files and produce one "generated" line followed by one "updated" line. The file content matches the full expected text with the second call's totals and time. A clearing keeps the summary. The next day gets an unsuffixed file of its own. To keep the compiler happy, the test helper builds each strftime format inline.

An end-to-end test, which needs root to chown files to another user, writes 105 EICAR files owned by that user plus one of the user's own files partway through, with clocks frozen. It should check that the user's own threat still gets an immediate alert and report, and that the other user's reports stop at the bound with one summary.